Under a Wayland session the DAD popup cannot move or hold the real mouse pointer, because only X11 lets a program do that. When XWayland is available, the desktop app should run as an X11 client so the popup works. It must still respect an explicit platform choice by the user.

Right now main checks whether any display exists, through either DISPLAY or WAYLAND_DISPLAY, and then builds the QApplication. Qt then picks its own platform plugin, which on a Wayland desktop is probably wayland. That plugin gives us no way to warp or grab the pointer, and the DAD popup depends on both. Where XWayland is running, DISPLAY is set as well, so forcing xcb before the QApplication is constructed gets us X11 pointer control with no other change. I set QT_QPA_PLATFORM to "xcb" only when DISPLAY is non-empty. A pure Wayland session without XWayland keeps Qt's default rather than failing to start.

The user's choice comes first. A non-empty QT_QPA_PLATFORM is left alone, and so is a "-platform" argument anywhere after argv[0]. This must happen before QApplication reads the environment. The benchmark files no longer set "offscreen" themselves or construct their own QApplication. A test should check that an explicit platform is never overridden and that xcb is chosen only when DISPLAY is non-empty.